The USB HID manager tests share the real runtime folder where device claims are stored. Another process claiming devices, or a second test run, can collide with them, so results depend on the machine. Each run should use its own claims area, and its helper process should share it.

Right now main in the manager test hands off to HoldClaim when started as the helper. Otherwise it builds the QCoreApplication and runs TestUsbHidManager straight away. Claims are kept under XDG_RUNTIME_DIR, so the tests read and write the user's real runtime folder. Any other process claiming devices there, including a parallel run of this same binary, can probably leave or take claims that the tests then see.

My fix is to make a QTemporaryDir once QCoreApplication exists, return 1 if it is not valid, and set XDG_RUNTIME_DIR to its path with qputenv before the test object is built. The helper launched through QProcess inherits the environment, so it shares the private folder. The directory lives until qExec returns and is then removed. I'd rather do this once in main than change each test or the claim code. It should be checked that nothing reads the variable before this point.